Our transposition-table test files each carry their own copies of the same small helpers: one checks that every cell of a table is zero, another writes an entry into every bucket, and another makes keys that land in a chosen bucket. These copies have already drifted apart. Tests that check table contents should share one definition of these checks, so all of them agree on what "empty" and "filled" mean.

Right now the TT unit tests define `bucketKey`, `everyCellZero` and `fillEveryBucket` locally in an anonymous namespace. The table-readiness tests repeat the zero scan inline inside `tableReady`, using default-ordered loads and reporting the index of the first non-empty cell. They also have their own `writeEveryBucket`, which stores key `b` for each `b` below `bucketCount()` with depth 3. The TT tests' `fillEveryBucket` instead builds keys through `bucketKey`, stores depth 5, and returns the last key. Those are two slightly different ideas of "every bucket written." I'll move the three helpers into a shared test-support header, namespaced under `testing`, and have both files include it.

In the TT tests, `using` declarations keep the existing call sites unchanged. `cellOf` stays local because only that file needs it. `tableReady` loses the per-cell index in its failure message, which is acceptable because the pages check still reports the size. The readiness tests then fill through `fillEveryBucket` and just ignore the returned key. The relaxed loads in the shared `everyCellZero` are fine because these tests read the table only after synchronising with the shell. The existing assertions should still pass: a fresh table, a resized one, and one after `ucinewgame` all read as zero in every cell.